The slideshow benchmark host prints one line per run and then only the median, followed by a per-step figure that assumes each of the 18 steps waits exactly 20 ms. That hides how much the runs spread, and it mixes the cost of drawing with however late this machine's Sleep(20) actually returns. I want the summary to show the minimum, median and maximum, both as whole times and per step beyond the wait. I also want a measure of what the waits alone cost on this machine, so drawing can be judged apart from timer slack.

Today, after the runs, the host sorts the times, takes times[times.size() / 2] as the median, and prints it together with (median - 360) / 18 as the per-step cost beyond the wait. Three things are missing. A single median says nothing about spread. One slow outlier or a lucky fast run stays invisible. And the figure charges every millisecond by which a 20 ms Sleep overshoots to the drawing. On Windows that overshoot depends on the timer resolution, so two machines can differ only in sleep granularity and still report very different per-step costs.

First, right after QueryPerformanceFrequency and before the runs, I time 18 Sleep(20) calls in a loop with QueryPerformanceCounter, five times. I sort those five and print the middle one, together with (median − 360) / 18 as the per-wait slack. That gives the floor a step cannot go below here without drawing anything. I use a fixed five samples and index [2] because the count is constant. This prints before the runs, so that the floor reads first.

Second, the summary keeps the sort, takes times.front(), the median and times.back(), and prints all three raw. It then prints them through a small lambda that applies the same (ms − 360) / 18. The lambda keeps the min, median and max lines consistent. I note that the last frame and the icons are counted with the steps, so the per-step figure slightly overstates pure step cost.

Edge cases: with an even run count the median stays the upper middle, as before. The printed format changes, so I should probably check that bench/slideshow.sh does not parse the old "median ... ms for 18 steps" line. The header comment needs to say what is now printed. There is nothing to unit-test here. Reading the output is the check.